Dark mode doesn't work in our UIKit layer. There is no way to make a colour that changes with the interface style, so `labelColor`, `systemBackgroundColor` and `colorWithDynamicProvider:` are missing. Ported code that relies on them either fails to build or draws light colours even when a window sets `overrideUserInterfaceStyle` to dark. Drawing should pick each colour by the style of the view's window. A second problem: a label sized with `sizeThatFits` and drawn at the screen's scale (3) should show the same single line whether `numberOfLines` is 0 or 1. It must neither wrap nor get cut off.

Today `UIColor` is just four clamped components. Equality compares those four and nothing else, and rendering paints whatever components a colour holds. Nothing lets a colour carry a second appearance, and nothing in drawing knows about a window's interface style. I am giving a colour an optional dark counterpart, with its plain components being the light ones. The system can't represent that today, and I want that to show in tests in the render suite rather than only in colour unit tests. What matters is what ends up in the pixels.

The first test builds a 4×4 `UIWindow` with a `systemBackgroundColor` background and a 2×2 box filled with a dynamic colour that answers blue in light and red in dark. It renders in light and checks blue at (0,0) and white at (3,3). It then sets the window's override to dark and checks red and black. It also pins equality. Two separately made `labelColor` instances must be equal, because `isEqual` has to compare the dark halves too. `labelColor` must not equal `blackColor`, even though their light components match. Resolving `labelColor` for dark must give white. Hashing presumably stays on the light components, which is still consistent: equal colours share them.

A few edge cases need handling. A provider that returns null for either style should fall back to clear. `colorWithAlphaComponent` must carry the dark half along. Resolving a plain colour should answer itself. The render path has to walk up to the view's window to find the style. That code still needs a look to see where fills and backgrounds are resolved.

The second test sizes a label with the system font at 15 points, a width of 390 and height 0. It renders at scale 3 and requires identical pixels for zero lines and one line. If measurement and drawing round widths differently at that scale, the text could wrap with no limit or be truncated with a limit of one. Comparing the two images catches either outcome without hard-coding glyph pixels. The first test needs the window header included and the second the font header.